A joystick or gamepad can send about a thousand reports a second, and today whatever follows live input wakes up for every one of them. The live input window already limits how often it repaints, but it still wakes per report. The input command writes and flushes a line per report. I want the reader to wake at a bounded pace while the device's own queue holds reports in between. Every report must still arrive, in order, including reports that come just before Ctrl+C. If the queue overflows during a rest, reading should resume cleanly from the latest state.

Right now the live input tests only check behaviour when each report is read as it comes. `commandPrintsEachReportUntilInterrupted` moves an axis, presses button 3 and releases it on separate 20 ms timer ticks, then raises SIGINT. Once the source reads at most every 10 ms, as the command will ask it to, that spacing rarely lands a report inside a rest. The test would keep passing even if reports queued during a rest, or just before an interrupt, were dropped. Nothing tests that the source actually holds back while resting.

The cost comes from the source waking per report. The window's frame timer in `noteReport` only merged repaints, not wake-ups, so I could keep it. But pacing belongs in the source, which can stop watching the device and let the device queue fill. Consumers then act once per read through a new `caughtUp` signal. The window repaints on that signal and sets the pace to two screen frames. The command does the same at 10 ms. Because a read can now deliver several reports, `appendChange` has to append to `line` rather than clear it, and a new `printRead` writes and flushes the lines once per read. After the loop ends on an interrupt, the command calls `catchUp` so that whatever waited is still printed.

I'll reshape the command test so the first tick sets the axis and the second stops the timer and presses button 3. The release then follows inside the rest that reading the press begins. A zero-delay single shot then releases the button and raises SIGINT. The expected lines stay the same, so the test now proves that changes queued during a rest and cut off by an interrupt still reach the output, through the file or through stdout.

A new data-driven test, `changesQueueWhileTheSourceRests`, opens the joystick source with a 500 ms pace. It counts `caughtUp` reads and records X at each `reported`. After the first read it sends a burst of axis values. A single `processEvents` must leave the read count at 1, showing the source is resting. Within 3000 ms there must be exactly a second read. The recorded values must be sorted and end at the burst's last value. With 20 changes, every report must appear, so the count is burst + 1. With 200, the queue probably overflows; the test assumes 64 slots. In that case I only require at most 65 values and that reading picks up again from the latest one. This needs `<algorithm>` for `std::is_sorted`.

The event-device test also needs two more X reports spaced closely after the existing sequence. With a 100 ms pace, it should see all five reports in fewer than five reads.